When the preview graph window opens, it has no sensible position relative to the main window. It can land on top of the main window or reach past the screen edge or under desktop panels. It should open next to the main window, top edges level, fully on screen and clear of panels.

Right now this header only declares centreOnScreen and the helper that creates a top-level window on first use and keeps it until it is closed or destroyed. Nothing positions one window relative to another, so the graph window ends up wherever it is first shown. MainWindow::showGraph just calls showInFront. I want a pure function, besidePosition, that takes frame sizes and rects. I can test it against a made-up 1280x1024 screen with panels, which no real screen setup gives me. Its rules are: go right of the anchor if it fits in the available area, else left, else overlap towards the roomier side. Keep the top level with the anchor's top. Clamp to the available area, and when the window is larger than that area, clamp so the top-left corner stays on screen.

On top of that, a placeBeside wrapper reads the anchor's screen availableGeometry so panels stay free. A window that has not been shown yet has no frame margins, so I assume it gets the same frame as the anchor. showGraph then has to call placeBeside before showing the window. Tests should cover each side, the overlap case, an anchor over the top panel, and an anchor near the bottom edge.